The material and map benchmarks do not cover some costly inputs and cannot flag them. Nothing loads VRML shapes whose materials differ only by a hair. Nothing searches colour maps with a wildcard before the extension ("texI*.jpg"). The map-paths row leaves out the step that respells names in their on-disk letter case. These rows also use wall time with paused timing and show no comparison with their controls. I want them timed in CPU seconds, compared with a same-size control, flagged when they run more than twice as long, and some run at 100,000 as well.

Today BM_VrmlMaterials, BM_SearchMaps and BM_MapPaths each loop over the state, pause timing to rebuild their input, resume it, and run the step under test. Google Benchmark therefore reports wall time, less the pauses. Each row stands next to a control row, but nothing relates the two, so a row that grows much faster than its control goes unnoticed unless someone reads both columns. The Poser benchmarks already handle this better. They time one run in thread CPU seconds and report the ratio to a control as "x_control". Above 2, they label the row and print to stderr. I want the same here.

Those helpers, CpuSeconds, CompareWithControl and TimeOnce, live privately in the Poser benchmark file. I will move them into the bench namespace of the shared setup header and have that file call bench::TimeOnce. Copying them would also work, but then there would be two versions to keep in step. Each benchmark here then gets a small function that prepares its input untimed and returns the CPU seconds of the timed step: TimeVrmlRead, TimeSearchMaps and TimeMapPaths. The loop passes that value to SetIterationTime, and the captures switch to UseManualTime. With AuthoredCounts fixing one iteration, the row's reported time is that one measurement. After the loop, the row under attack times its control once at the same n and hands both values to CompareWithControl. I set the "materials" and "found" counters before that control run, because the control reloads the globals they read.

For VRML, the new kind NearShapes gives every shape a material of its own. Its diffuse and specular values are the base values plus a multiple of 5e-10 from the digits of i in base 15. The first five values vary and the sixth stays at its base. Fourteen steps come to 7e-9 at most, and 15 to the fifth power is well beyond 100,000, so every material stays distinct. I print the values with std::to_chars, whose shortest round-trip form keeps those tiny differences in the text, which std::to_string's six decimals would erase. The row's control is the existing Shapes text, whose materials are far apart. If lookups cost more when values are close, for instance because a tolerance makes them scan, the ratio will show it.

For maps, a bool is no longer enough, so an enum picks among exact names, stem wildcards "texI.*" and the new "texI*.jpg". Only the new row is compared, against exact names. For map paths, I add MatchMapNameCase inside the FolderListingScope, after ResolveMapPaths, so the row covers the whole path of a load's map paths. The other-case row is compared with the as-on-disk control.

The rows under attack run at 10,000, 80,000 and 100,000 through an AuthoredCountsTo100000 helper next to AuthoredCounts. The controls keep the two authored counts, since they are timed again inside the compared rows anyway. The "found" counters now call MapTree(n) and MapFolder(n) directly; both are cached, so this costs nothing. The header comment of the file has to describe the near shapes, the new wildcard form, the 100,000 counts and the ratio.

As a check, the near row's "materials" counter should probably match the shapes row's, showing that no near material is dropped as equal to an earlier one. The map rows should still report found as 1, so the timing covers a search that succeeds. I also need to confirm that CompareWithControl reports 0 rather than dividing when a control takes no measurable CPU time.